Opening the options window, or anything else that makes the game set the sound slider, plays the "PutBigFishka" click even though the player touched nothing. The click should play only when the player's slider move actually changes the sound volume.

Right now WOptions_SSoundVolume_Change reads the slider position, clamps it to 0–100, passes it to ChangeVolumes, and plays PutBigFishka.ogg unless Loading is true, the game has not started, or SettingControls is true. The SettingControls guard is meant to silence programmatic slider updates. But the slider's change script runs a frame later, after SettingControls has probably been reset. So when the game sets the slider, the handler fires with the flag already cleared and clicks anyway. By that point the slider already shows the volume in force, so the value has not moved.

Trying to extend the SettingControls window across frames would be fragile. A better fix is to save SoundVolume before calling ChangeVolumes and play the sound only if it differs afterward. This assumes ChangeVolumes updates SoundVolume. That needs checking. It also needs <algorithm> for std::clamp. A test should confirm three things: a programmatic set that matches the current volume stays silent, a real user drag still clicks, and dragging past the 0–100 clamp when the volume is already at the limit does not click.